Keys played on a MIDI keyboard that name no chord leave no trace on the keyboard picture. The user cannot see what they pressed. Such keys should show as round coloured marks on the picture until they are let go. Separately, the notice about the chosen MIDI output needs a small label that breaks its text into two lines instead of clipping it.

Today a Control record can carry an image list and an index for pictures, and nothing else to draw. Labels never wrap: the Qt mirror hard-codes setWordWrap(false). To mark played keys I want the record to describe the marks itself. So I am giving Control a list of Spots. Each Spot has left, top, size and an Rgb colour, in the picture's own coordinates. Spots get defaulted equality, so the mirror can compare what it pushed last against the record and only repaint when something differs. I am keeping spots out of the image index. The alternative, rendering a separate image for every chord of keys, would explode the number of images, while one picture with ellipses drawn over it stays cheap.

For labels, a wordWrap flag on Control defaults to false, so existing labels keep their behaviour. The notice label turns it on. The Qt side has to follow:
- PictureWidget needs SetSpots, and it must paint the ellipses even when no pixmap is cached.
- PushImage must handle spots and image changes independently.

Tests should check that a cluster marks the expected keys, that marks go away as keys are let go, that notes below the picture map into its lowest octave, and that a named chord shows as a chord rather than as spots.